The modem simulator's control channel can unplug and replug the device, but only under the same link path. A real USB modem often comes back under a different device name when the machine renumbers it. I want a control command that makes the simulated modem vanish and reappear at a new path, so clients' rediscovery handling can be tested.

Today the control parser knows verbs like unplug and replug, and replug only re-plugs at the configured link path. Nothing lets a test move the device to another name. I'll add a `relink <path>` verb. Its parsing behaves like deliver-pdu: it takes one word into Text and rejects an empty one. Then the server unplugs, which removes the old link and closes the pseudo-terminal, replaces fOptions.LinkPath with the new path, and plugs again. Folding this into replug with an optional path would muddy the existing reset argument, so a separate verb stays clearer.

Everything must be updated together: the verb enum, the verb name table and its array size, and the Text field comment in TControlCommand. The parser tests should pin down three things. A path is parsed into Verb and Text. A bare "relink" is rejected. "relink /a /b" is rejected, which relies on the parser probably refusing trailing words after the path.